Plug-ins and programs driving the editor over the session bus cannot reach most of its state today. The automation interface needs to exist in the wired program. Callers, whether a plug-in loaded from "wtyczki" or another process on the bus, should be able to read and replace the project's entries, the quick list panel's items and the mega clipboard's slots, and to open the script editor and get its result back. Without this, the plug-in host and the bus object have nothing real to act on, so plug-ins and external tools cannot drive the editor.

`installModules` currently wires the experts' script panels to `ScriptsModule::editScript`, and after that it stops. The automation object exists as a module of its own, but nothing installs it alongside the others, and nothing tells it where the project, the quick lists, the mega clipboard or the script editor live. So I install the automation module at the end of `installModules`. A separate `connectAutomation` then fills the `Automation::Hooks` with closures over the services it finds. I use hooks rather than having the automation module find its collaborators itself, which keeps that module free of dependencies on the project, the scripts and the clipboard.

Each hook is set only when its service is present, and `connectAutomation` returns early if no `Automation` is registered. Project, quick list panel and scripts are QObjects that may go away, so I capture them as `QPointer` and check for null on every call, falling back to an empty list or string. For `MegaClipboard` I keep a plain pointer, as the mega slots are used now. Whether its lifetime can outlast the automation object still needs a look. Setting the list items goes through `showList` with the panel's current title, so the title stays as it is.

The script editor call is renamed to `runScriptEditor`, because it now serves GetScript as well as the experts. Both callers go through the same path, so `dialogResult` and the snippet tree update the same way for either. `main` also has to put the automation adaptor on the bus and hand it the found `Automation`. Tests should build the program over a "wtyczki" folder and check that plug-ins see real data through these hooks, for example the mega slots.